The signal generator's shape tables are all built together the first time any of them is needed. That first use can happen on a real-time path, where it is costly. Each base shape should instead be built only when it is first read. The step shapes may still be built together. Building must stay correct when several threads ask at once, must allocate nothing, and the tables must stay read-only afterwards.

Today YSignalGeneratorShapes::Build creates every table in one go on first use: sixteen base shapes of 8192 floats each plus thirty-seven step shapes of 1024 floats each. Whoever touches the first shape pays for all of it, and this may happen wherever a shape is first read. I want each base shape built on its first read. The step shapes stay one group, since a sequence probably uses many of them. I am keeping the storage static so that building allocates nothing. Each base shape gets its own thread-safe one-time guard, so there is no whole-table lock. Build keeps its meaning of "make sure everything exists". Its comment becomes "builds every table that does not exist yet", and the header comment needs rewording to match.

The test should start several threads at the same moment, each walking the shapes from a different start so that first reads collide. Every thread should see whole tables, with weighted sums equal across threads, and a step shape should be read too. An allocation counter should read zero.